The Chrome trace export handles events wrongly today. Events that decode successfully but have no field set are shown as failures, with an outcome note in place of their record text. Every successfully decoded event should carry its record in the args, and only real decode failures should be marked. Field decoding should also be limited to event kinds the timeline actually reads.

Right now `run` calls `for_each_decoded` with text enabled and an empty `wants_fields`. The callback then chooses the exporter path by checking whether `e.fields` is null. That conflates two questions: whether the event decoded, and whether fields were produced for it. A decoded event without fields ends up in the failure branch, and the exporter gets `outcome_text(e.outcome)` and no record text. I'll branch on `e.outcome == decode_outcome::decoded`. In that branch I pass `e.fields`, which may be null, along with `e.text`. Everything else keeps the outcome-text path.

I'll build a `decoded_options` explicitly, with `text = true` and a `wants_fields` predicate that asks `timeline_reads_fields(name, true)`. A null name is rejected, so we don't decode fields nobody reads. I still need to confirm that `exporter.add` accepts null fields together with non-empty text. A test should show a decoded event with no requested fields still exporting its text in args, and an undecodable event still exporting its outcome text.